The external-source SMS sending page reads a whole outside table into a full RecordSet and only then drops the rows that fail the Turkish-folded conditions. Large tables therefore sit in memory twice over. A read that the source breaks off partway, such as a view column that fails on one row, can also end up looking like a shorter table. The page should keep only the rows that pass, in a more compact form. A failed, broken-off or cancelled read should never show part of a table. It should be reported to the user as an empty list with a clear message.

Today OutsideSession::read builds the select statement, asking for the text columns first when there are conditions. It pulls every row through Sql::recordSet and then copies the ones that pass the folded tests into a second RecordSet. The sending page holds that result behind a RecordSetModel with valueText as its display text. So every row, refused or not, is materialised before filtering. The header comment also points at RecordSet::fromQuery, which is not enough to say what happens when the source stops midway.

I will pull the row loop out into one private eachRow. It is handed a start callback with the column names and a keep callback for each passing row, so the folded tests run as rows arrive and refused rows are never stored. read() and a new readRows(), which fills the page's compact OutsideRows store, both sit on top of it. The statement building moves into statementFor, and the folded tests are built once from the names the query gives. I prefer callbacks over two copies of the loop so the error, cancel and break-off handling cannot drift apart. The header then needs the outsiderows header and <functional>. The page swaps in an OutsideRowsModel and shows distinct messages for stopped and failed reads. How it empties its grid before reading still needs a look.

The cases to cover: a condition naming a column the table lacks, `going` ending the read, and the source failing after some rows. All of these must give nullopt, never a partial result. Tests should check that readRows keeps the same rows as read for the condition cases. A seeded test should break one row of a view's computed column and check that both readers refuse the table whatever the conditions are.